When the bus is wrapped for tracing (--trace), the device watcher no longer hears of the loader plugging in or out at once. It falls back to polling, so events arrive late or only after a poll. Arrivals and removals should still be reported immediately through a traced bus.

Right now makeDeviceWatcher picks BusWatcher only when dynamic_cast finds a sim::VirtualBus behind hid::activePort(). Tracing installs a TracingPort around the bus, so the cast fails and we get a PollingWatcher with its poll interval. That is a pure artifact of wrapping. The concrete-type check is the cause. Chaining another dynamic_cast for TracingPort would just add the next special case. Instead I'll give hid::Port a hotplug capability. announcesHotplug() defaults to false. subscribeHotplug returns an id, or 0 when there is no support, and unsubscribeHotplug ends the subscription. VirtualBus implements these with its listeners, and TracingPort forwards them to its inner port. BusWatcher then holds a plain hid::Port&, and start() fails when the returned id is 0. The firmware code also stops including the sim header.

The test should wrap the bus in a TracingPort and make it active. It should create the watcher with a one-hour poll interval, so any event that shows up cannot have come from polling. Then it plugs the loader in and unplugs it, and expects exactly {true, false}. Finally it stops the watcher, which checks that unsubscribing passes through the wrapper cleanly.